The locale test only proves that the low-level number parser ignores a decimal-comma locale. It does not prove that reading a whole document does the same: the header's parameter reals and the data section's values. On machines with no German-style locale installed, the test quietly skips. It also never confirms that the comma locale is really in effect. I want the test to cover full document reads, to run on hosts that lack such a locale, and to prove the locale is active.

Right now the test tries a list of locale names with setlocale(LC_NUMERIC, ...). If none is found it calls GTEST_SKIP, and otherwise it checks textToReal on "0.5" and on the slow-path cases. It never checks that the locale it set actually changes atof. So a setlocale that succeeds but has no effect would let the test pass without testing anything. The test also exercises only textToReal. A reader path that fell back to the C library's atof or strtod somewhere would go unnoticed.

For hosts with no German locale, the build can probably generate one. I'll guard this with a PELXAMESH_TEST_LOCALES define that gives a locale directory. When no system name works, I set LOCPATH to that directory and try "de_DE.UTF-8". This keeps the system locales as the first choice, so nothing changes where one already exists. Then I assert that atof("0.5") returns 0.0, which proves the comma locale is in effect and the test is not vacuous. This is an EXPECT rather than a skip, so a broken setup shows up as a failure.

Next I read a small document with PelxaMesh::readFromString. It declares two nodes, a Scale parameter of 0.25 in Parameters, and one double array whose data holds 0.5 and -1.5e-3. This covers both the header reals and the data values. The test pins the second value exactly, which includes the exponent and the sign, and it pins Scale by finding it in doc->parameters. The document goes in a unique_ptr, and the header needs including. The test resets LC_NUMERIC to "C" at the end so it does not affect other tests. LOCPATH is left set, which is probably harmless.